A frame cycle's direction and a bob's start point are stored as bare integers such as -1, 0, 1 and 2. Callers and tests have to remember what each number means, and a wrong number compiles without complaint. These choices should be named values that read clearly and are type-checked.

Today the "cycle" word maps the script's "dir" to an int: -1 for "back", 0 for "both", 2 for "random", and 1 for anything else. Cycle, CycleMask and StepCycle then compare against those literals. In the same way, Bob takes an int mode of 0, 1 or 2 for plain, "rand" or "timer". Nothing ties the numbers to their meaning, so the only documentation is scattered conditionals. I'll introduce scoped enums for the cycle direction and the bob start. I'll keep their underlying values equal to the old numbers, so the behaviour stays the same. A scoped enum, rather than named int constants, stops a plain int from slipping through.

The member fields cycleMode and maskMode change type and still default to the both-ways value, which was 0. Every comparison in StepCycle changes too, including the repeats-ended branch that restores the frame unless the mode is both-ways. So do frameStep and maskStep, which are -1 only for backward. The Bob body that tests "mode < 1" must also be reworded. The existing animation test that checks cycleMode == 0 for dir "both" has to compare against the named both-ways value instead. It should still assert that lastFrame and frameInterval come out as before.